The main window class carries every piece of state itself. The config directory, the datalog directory and folder, the datalogger, the capacity, the chart curves and the write-form edit flags are all loose members of one large class. That makes it hard to follow and hard to change. Each area of work should own its own state and behaviour, and the window should remain a thin view over them. Tests that start at the start-up settings and go through closing the window must keep passing unchanged in what they check.

Right now TfrmMain implements every workflow itself. The tests reach straight into its public fields: CfgDir and DatalogDir in the start-up and close tests, and RangeChanged, UnitChanged, DampingChanged and DescriptionChanged for the write form. The monitor tests also touch Dataloger, Capacity, PressureCurve and CurrentCurve. The window source includes the chart, the datalogger, number formatting, QSettings and the registry helpers (ReadInteger with its ERegistryError) all in one place. I plan to split it into workflow objects for config files, monitoring, writing, reading, printing and the reference, plus chart panels, and keep the window as wiring only. Hiding the fields behind getters and setters would not be enough, because the logic would still sit in the window. Moving each field to the object that uses it makes ownership clear.

The behaviour has to stay exactly as it is. Closing must write back the directories read at start, not the ones chosen later. A first run with empty registry values must store empty directories. Load and save must still update the config directory. So these tests only change their access path: through ConfigFiles().CfgDir, Monitoring().DatalogDir and the matching accessors in the other tests. Every expected value stays the same. The settings code that reads the start-up directories probably moves too, and I need to check that the value read at start is still kept apart from the live directory.